The restart-scheduling test file no longer matches the project's formatting rules. Running the formatter over it rewrites several spots: a macro's line-continuation backslashes, some long string entries in the row table, a wrapped message, the file list in the fixture setup, and an assertion. Any formatting check flags the file, and anyone who formats it locally picks up unrelated churn in their own change. The file should match the formatter's output exactly. Test behaviour, expected strings and the set of test cases must not change.

The test file builds a table of `ScheduleRow` entries. Each row lists expected scheduler calls and report lines, and the `RestartSchedule` fixture writes a set of files under `<folder>` before each case. All of that is correct. The problem is layout only. In the `NOT_SCHEDULED` macro, the middle string line runs past the column where the other backslash sits, so the continuations are misaligned. One row in `kRows` packs two `scheduleDeletion` strings onto a line that goes over the width limit. The "stayed: <folder>Scenery.cfg" expectation breaks its concatenation so that `INJECTED_ERROR` sits alone on a continuation line. The `for` loop in `SetUp` wraps its initializer list in a way the formatter would not choose. In `NothingOutsideTheFolderIsScheduled`, an `EXPECT_EQ` is split across two lines even though it fits on one.

The most likely cause is hand edits made without running the formatter afterward. The fix is to reformat the file and commit the formatter's output as it is. I could wrap the awkward regions in formatter-off markers or loosen the configuration. Either one would hide drift instead of fixing it, and the rest of the project presumably relies on the same settings. The file has no construct the formatter handles badly. Its output here is plain wrapping and alignment, so there is nothing to protect.

The risky spots are string literals and the macro. When the formatter re-splits adjacent literals, the concatenated text has to stay byte-for-byte the same. In the Scenery.cfg message, "out of it: " becomes "out of " followed by "it: ", and then `INJECTED_ERROR`. The joined text is identical, with the same single space before "it". In `NOT_SCHEDULED`, every continuation line must still end with a backslash, with nothing after it, and the inner text must not change. Only the spaces before the backslash move. Moving the `scheduleDeletion` strings in the `kRows` entry changes which line each one sits on, but not their order or count. That matters because the expected scheduled list is compared as an ordered vector. The same is true of the fixture's file list: the same nine paths, in the same order.

Nothing outside this file needs to change for this. I should still run the formatter over the sibling test sources to check whether they have drifted the same way. If they have, that belongs in its own tidy-up so this one stays purely mechanical.

No new test is needed, and none would make sense. The existing parameterized `RestartSchedule` cases and `NothingOutsideTheFolderIsScheduled` should pass exactly as before, because every expected string is unchanged. The real check is idempotence: running the formatter again on the result must produce no further edits. Reviewers can confirm the change is whitespace and literal-boundary only by comparing the token stream after concatenation.